When a file's audio stream is very short and followed by an APE or ID3v1 tag, the header readers (TTA among them) can take tag bytes as header bytes. Reading the stream start should stop at the stream's end so that tag data is never mistaken for a header.

Today TTTAfile::ReadFromFile calls ReadStreamStart to get the first 22 bytes after any ID3v2 tag and checks them for "TTA1". ReadStreamStart only knows where the stream starts. If the stream is shorter than the header and a trailing APE or ID3v1 tag follows it, the read runs into the tag. A tag header could then count as a full read. The MPEG-plus reader already has a local StreamEnd that finds the stream's end in front of those tags. I am moving that helper next to ReadStreamStart and having ReadStreamStart stop at that end and report it, rather than adding a separate clamp in every format reader.

The signature gains a streamEnd out-parameter, so every caller has to change. That covers TTA, OptimFrog, Monkey's Audio, WavPack and MPEG-plus. TTA does not use the end yet; it only needs the bytes it reads to be limited. The file size it reports should stay file.Size(). A test should build a tiny TTA stream followed by an APE tag and expect ReadFromFile to return false.